The "Accepted: … / Допустимо: …" description for parameter fields is built separately by the web front end and the Qt front end, and the two already disagree. For a parameter with no unit, the Qt tooltip gets stray spaces. Both front ends should show the same text, so a parameter's limits read identically wherever it is entered.

Today there are two builders for the same description. The emscripten entry point has its own Accepted plus a trivial Utf8 helper. Its result fills the "accepted" field of ampsupply_check_tables. The Qt ParameterForm has a second Accepted built from QStringLiteral templates with %1/%2/%3. The texts match in wording, but the Qt one always puts a space before %3. An empty unit therefore leaves a double space before the slash and a trailing space at the end. The string version adds " " + unit only when the unit is non-empty. Keeping two copies is what let them drift.

I'll put one function, AcceptedValues, in the core library next to ParameterNumberText, which both front ends already use. I'm taking the string-based logic because it handles the empty unit. Returning std::string keeps the core free of Qt. The form converts with QString::fromStdString, and since that reads the input as UTF-8, the Russian text survives. The web side just calls it. Its local Utf8 helper then seems to have no users and can go, but I need to check nothing else in that file calls it. Tests should pin the range wording, the ends_only "or/или" wording, a unitless row with no extra spaces, the optional_value suffix, and a comma separator flowing through.